A Decimal field always shows two decimals, and its size is thrown away when the field is defined. Some amounts need to show more decimals, up to what the stored value keeps, which is four. Anything beyond that should be refused when the field is defined.

Right now the header only documents size for String fields, and FieldDefs::add resets size to 0 for every other type. So a Decimal field has no way to say how many decimals it shows. Decimal values already keep four decimals internally. What is missing is the display part, and size is the natural place for it. It is otherwise unused for Decimal, and keeping 0 as "the usual two" leaves every existing definition unchanged. I prefer this to adding a new member to FieldDef because the JSON and CSV writers already carry size around. They only need to also write it for a Decimal field whose size is above 0.

In add, I keep the size of Decimal fields and reject any size above Decimal::kScale with an EDatabaseError. I also update the header comments to say this. Field gets a scale() that falls back to 2. Tests should pin down that size 0 keeps two decimals and that a size equal to kScale is accepted. One above kScale must throw. Non-Decimal, non-String sizes still reset to 0, and a negative size still throws. The export should write size for Decimal only when it is non-zero.